When the file dialog is handed a folder that ends with a separator (for example an initial directory like "C:\dir\"), the resolved path keeps the trailing separator, so it has no file name. The same folder written with and without the slash should resolve identically.

Today Absolute() makes the path absolute, falling back to the input if that fails, and returns lexically_normal() of it. Normalisation keeps a trailing separator, and it also produces one from forms like "dir/.". The result then has an empty filename(). Callers working out the dialog's initial folder probably take parent_path() or filename(), or compare folders. For "C:\dir\", parent_path() gives "C:\dir", not "C:\", and filename() is empty. Display and comparison likely go wrong too. Fixing it once in Absolute() is simpler than making each caller cope with both forms.

After normalising, I drop the last element when the path has no filename but does have a relative part. The has_relative_path() check is not strictly needed: a root such as "C:\" or "/" also has no filename, but parent_path() already returns a path without a relative part unchanged. Tests should pin that "C:\dir\" and "C:\dir" give the same result, "dir/." gives "dir" absolutised, and a root is returned unchanged.